The FAA detail parser hands back a ready-made altitude string, so the menu can only show that fixed English wording and can't treat FAA limits like those from other sources. The parse should produce the floor and ceiling as structured limits, and the wording should come from the shared altitude formatting. The tests should check the same displayed text as before.

Today ParseResults holds only altitudeLine, and altitudeDisplay() turns it into text. The rules: show the ceiling of "From FLOOR up to and including CEILING" ("Unlimited" also for FL999 and above), put the floor first when it isn't the surface, else fall back to "Unlimited", the first whole number plus " feet", or "". That locks presentation inside the FAA parser. I'm keeping the same parsing rules but storing the result as optional floor and ceiling Limits, filled by a static ParseResults::of(altitudeLine). Display goes through altitudeText, which takes a translation callback.

In this test file I won't make each assertion rebuild the string. I'll add a small shown() helper that calls altitudeText with an identity translator, then keep the existing expectations, "17999 feet" and the table's fourth column. That way the new structured parse must reproduce exactly what users saw before. Cases where the parse fails still assert there is no result. The table rows with no number also need to come out as an empty display. Other tests build ParseResults directly, so they have to move to ParseResults::of. The fuzzer needs updating as well.